The locking and INI sources, their header and their tests do not match the project's current formatting style. Long signatures and calls are wrapped early, short bodies are split over several lines, includes are out of order and brace spacing differs from what the formatter produces. Running the formatter over these files should leave them untouched, so that later reviews show only real changes and never layout noise.

Right now the file lock code wraps the parameter lists of UpdateIniFile and UpdateIniFileLocked after the change callback, and writes `struct stat info{}` with no space before the braces. The configured formatter probably uses a wider column limit and puts a space before an empty braced initializer. That means every touch of these files pulls in unrelated reformatting. The fix is purely mechanical. I run the formatter over this source, the matching declaration in the header, the FileLockUpdate tests and the INI implementation, and accept its output instead of adjusting lines by hand. Hand edits would only drift again. Behaviour must not change: the lock path is still path plus ".lock", UpdateIniFileLocked still returns true only on kDone, and the fstat check on the lock file stays as it is.

Some outputs need a second look even though they come from the tool. In the INI source, `<strings.h>` moves ahead of the standard headers. The case labels in IniDocument::Load get their bodies on separate lines. In the test file, the using-declarations are reordered. None of this should alter meaning, but I check that the include move does not change which declarations are visible. The existing tests should pass untouched, and a formatter dry run over these files should report no differences.